Plain expressions (numbers, names, binary operators, parentheses) in SET, EQU and IF lines and instruction operands always go through the full tree-building reader, which is slow when macros are written out. They should be evaluated directly as they are read, with exactly the values and operator placement the full reader gives.

The operator precedence lookup, Precedence over the kPrecedence table, and UnaryKeyword both sit in this file's anonymous namespace, so only the tree reader can call them. A second, quick reader in its own file must place operators exactly as the tree does: a tighter-binding operator takes the root's right side and the next term. For that it needs the same precedence and keyword tests, not copies that could drift apart. So I close the anonymous namespace before Precedence, define it and UnaryKeyword with external linkage, and reopen the namespace for DeclareSectionOperand and the rest.

kPrecedence itself and the static_assert stay file-local. The declarations, with UnaryKeyword's comment moved there, go into the shared expression header beside Arithmetic, whose definition probably also needs its linkage checked. I should also check that nothing else in the expr namespace already uses these names.

Tests should compare the quick and full readers on chains of mixed precedence, such as a-b-c and a+b*c-d, and confirm that keyword names still go to the full reader.